The CNAB400 return readers for several banks (341, 745, 409, 320, 394, 422, 021 and probably others) each carry their own copy of the same detail-record loop. Each copy scans the lines between the header and the trailer, keeps those starting with '1', builds a fresh título, stamps the bank code and the cedente name from the header, and appends the título to the cobrança. Keeping these copies in step is error-prone. Each bank's reader should hold only its bank-specific field mapping and share one common walk over the details, with the same results as today.

Today TcbBanco341::LerRetornoCNAB400 loops with i from 1 while i + 1 < linhas.size(), so it skips the header and the last line. It skips any line that does not start with u'1', and it builds a LeitorRegistro with the 1-based line number int(i + 1) and the shared erros. It declares a fresh TcbTitulo per detail so nothing leaks from the previous record. It sets Banco.SetCodigo(Codigo) and Cedente.Nome = nomeCedente, fills the bank-specific fields, and calls c.Titulos.Adicionar(t). The other readers repeat the same skeleton almost word for word. Only the per-field mapping differs.

I'll add one helper, bancos::LerDetalhes, and pass it the cobrança, the lines, the errors, the bank code, the header's cedente name, and a callback that takes the reader and the título. The helper owns the loop bounds, the '1' filter, the fresh título, the bank code and name, and the final Adicionar. The callback keeps only what varies. I prefer a callback over a base-class template method because the readers are member functions on different bank classes, and some of them already call shared pieces such as cedente7::LerDetalheComum. A lambda fits that pattern without adding a class hierarchy. One ordering question needs care: the helper must set the code and name before it runs the callback, so that a callback can still override them. In 341 nothing in the callback touches those fields, so either order gives the same result.

Tests should check that the header and trailer are never read as títulos, and that non-'1' lines are skipped. Each título should start empty rather than inheriting from the previous one, and should carry the header's cedente name and the bank code. Error line numbers should stay 1-based. A file with only a header and trailer should yield no títulos.